Deleting a variable from a JSON env file rearranges the members that remain: the last member is moved into the slot of the deleted one. The deletion should leave every other member in its original order, so that file diffs stay small and readable.

Right now, calling remove_json_variable on {"a": 1, "b": 2, "c": 3} with "a" gives "c" and then "b". The deleted member's slot is filled by the last member, which looks like a swap-and-pop removal, probably in the object storage or in the editor itself. That is cheap, but it reorders a file the user only asked to shorten. A user who deletes one key should not then find two other keys trading places. So the removal has to keep the order of the remaining members, and I need to check where that order is actually lost.

The test that currently pins the old behaviour has to be renamed and given the new expectation: "b" and then "c", with the same two-space indent and a final line feed. Removing the last member was never affected, and that case still returns only "a". A key that does not exist still reports EnvError::Kind::VariableNotFound. Setting a value, the other path through this editor, probably deserves a check for the same order-keeping.